Saving a template fails in places where it should work. If the folder is read-only, or is a shared folder with the sticky bit, the save is refused even when the file itself is writable. Names near the file system's length limit also cannot be saved. And a long job only learns at the very end that its destination can't be written.

I want such a writable file to be saved. When the only way is to rewrite it directly, the result must say so, because a failure could then leave the old contents damaged. Names up to the limit should save. A caller should be able to check a destination beforehand without changing it. Text should be accepted as well as bytes.

Today WriteFileAtomically never touches the target. It writes to a temporary file in the same folder, flushes it, and renames it over the target. On any failure it removes the temporary file, so the old bytes stay intact. Before writing, it checks the target: the file must be a regular file and must open for writing, so a read-only file stays protected. The temporary name is the target's name plus a suffix. That is why a 250-character name already overflows the limit. A short hidden name built from the pid and an attempt counter, created with O_EXCL, avoids this and keeps the file out of listings. The root folder needs care so the name doesn't start with two slashes.

A folder that refuses new files makes CreateTemporary fail with EACCES, even though the user may write the file. A sticky folder refuses the rename of a file the user doesn't own. I treat EACCES and EPERM as the folder refusing and fall back to rewriting the file itself. ENOSPC and ENOENT are real failures and must not trigger the fallback. Refusing outright would block a save the user is entitled to make, but the fallback loses the guarantee. So WriteResult gains an inPlace flag, and the header comment states the weaker promise.

Rewriting in place needs to cut the file to the new length, because shorter new bytes would otherwise leave old tail bytes behind. That means adding Truncate to FileOperations, backed by ftruncate, plus a Truncate step in WriteStep and its description. The fault-injecting double needs a Truncate call. It also needs to fail more than one call at once, so a test can combine a refused folder with a full disk mid-write. The pre-flight check should reuse the target check and create and remove a temporary file. Its answer has to match what the write would actually do. I'll add string_view overloads alongside the byte-span ones.

Tests should pin down the following:
- A new file in a read-only folder still fails at CreateTemporary.
- The writable file in that folder is rewritten, with inPlace set, the new content, and no leftover files.
- The existing fault cases report inPlace false.
- ENOSPC on creating the temporary file still fails without falling back.
- Names of 250 and 255 characters save and replace, and 256 is refused before anything is made.